The section shape lives in two separate global records. The section dialogs edit one, while file loading and section building use the other. A shape or parameters chosen in one place are not seen in the other. There should be one shared record describing the current section shape.

Right now this file defines g_SectionDefData, and BuildSectionShape takes the shape code and the first six parameters from its shapeCode and params. The labelled-text reader also sets and reads that record: SECTION, SHAPE, PARAMS and ENDSECTION all go through it. The dialogs use g_SectionDefinition instead, which has ShapeCode, StandardIndex and six Parameters in metres. So a code left by the dialogs never reaches ENDSECTION, even though the loader's comment and its test assume it does. I'm dropping g_SectionDefData and keeping SectionDefinition, because it also carries StandardIndex for catalogue shapes.

I'm moving the struct and its extern into their own small header. That way the loader, the section builder and the tests can include it without the outline header. Every user has to be renamed, including the fuzz reset, the labelled-text fixture and the ValueGuard in the damage test, which aggregate-initialises with StandardIndex 0. I should check that ShapeParams holds at least six values, because the loader copies all the Parameters into it. Tests should pin three things. An unknown code such as 57 set through g_SectionDefinition is reported exactly once. A user-shape code left over still yields no section. PARAMS values land in Parameters.